When a program asks for a line of input, nothing on the screen shows where the typed text goes, so the user types blind. There should be a blinking cursor there while the line is typed, and it should go away afterwards. Typed bytes should echo as plain characters without being treated as control codes. The cursor must also sit in the right place after an echo fills the row.

Today the TextScreen snapshot copies cur_row_ and cur_col_ as they are and carries no cursor flag. That is wrong while waiting_ is set. A print that ends in the last column leaves cur_col_ on that column, yet the next character goes to column 1 of the next row. cursor_row() and cursor_column() already report that waiting position. The snapshot, used for drawing, does not. I don't want to move cur_row_ forward early, because the deferred wrap is what keeps the scroll from coming before it is needed. So I adjust only in snapshot(): when waiting_ is set and cur_row_ < rows_ - 1, I report the next row at column 1. On the last scrolling row the next row only exists after a scroll, so I leave the cursor on the last column. Past that row I also leave it as it is.

For the echo I add a print path that puts each byte through put_char. That way codes 7, 9..13 and 28..31 show as glyphs and don't move the cursor, scroll or clear. If the text won't fit on the row, it starts a new line first, unless the cursor is already at column 1 or waiting. I store a text_cursor_ flag under the lock and call touch() so that the screen redraws. The renderer's blink check has to treat a shown cursor as blinking. input_line probably needs to turn the cursor on and off in a way that survives exceptions. The tests should check three things while the program waits for a key: the cursor is shown, the position is right after a normal echo, after a full row, and on row 24, and the flag is off again after Enter and after the input is cut off.